A simulated device in the one-identity mode that reboots after a firmware file has been uploaded to its FTP root should come back reporting that firmware's version. When its name carries the version, its discovery replies should show the new name too. Today the name in discovery replies can never change after start.

The discovery responder holds a per-device record and a pre-encoded reply for each device. SetAddress already updates the record's address and re-encodes the reply through EncodeReply, returning false with a reason when encoding fails. Nothing lets the lifecycle change the name, and nothing lets it read the current name. The lifecycle's flashing step needs both. It compares the name against the old system_info_firmwareversion parameter so it only renames devices whose name was that version, and it sets the name to the uploaded version.

I mirror SetAddress. A setter writes impl_->devices[device].name and re-encodes with the same EncodeReply call, so a name too long to encode comes back as an error rather than a stale reply. A const accessor returns the stored name by reference. Neither checks bounds, just as SetAddress does not. The header also needs both declarations. A test should rename a device and check that its next reply carries the new name, and that an unencodable name returns false with a reason.